When controls on a panel overlap and one of them changes, the panel can end up showing a neighbour that is out of date. The controls drawn over or under the changed one should match their current values, so the panel looks exactly like a freshly painted one.

Right now, when a control changes at device pixel ratio 1 and is not resizing, ControlHost::KeepPanel draws only its value rows straight into the panel with PaintValueInto. Every overlapping control is then drawn again from its Picture(). That picture can be behind, for example when the neighbour changed in the same pass but its own Paint has not run yet. The stale picture then overwrites the fresh value. PaintValueInto cannot help with this, because it is fixed to the value rows and to the control's own place.

I will generalise it into PaintInto, which takes a clip in the target's pixels. It draws any part of the control from its face and value and needs only the face to be current. Rows below the value bottom get the face only, and the value drawing is skipped when the clip starts below them. Paint keeps its old behaviour by passing the value rows as the clip. KeepPanel calls PaintInto for every overlapping control, including the changed one. When the panel is scaled or a control is resizing, it keeps using Picture(). I also clip the area to the panel. I set composed_ before the empty-area skip, so an off-panel control is not picked up again every time. A test should overlap controls and change various sets of them at zoom 1 and 1.5, then compare against a freshly built panel.